Opening a recording today reads only its header, and a device or FIFO path is opened like a real file, so a wrong path such as /dev/zero is taken as a valid recording. We need to read a whole recording from front to back without loading an hour's file into memory, refuse anything that is not a regular file, and report a last record that was cut short.

At present ReadEolHeader opens the path with a plain open, reads the four header doubles with pread and closes the descriptor. It never checks what kind of file the path names. Nothing in the header reads sample records, so a caller who wants the data has to read the file some other way. I want a reader class that holds its descriptor in a UniqueFd, opens through OpenRegularFile with no size limit, reads the header once and then hands out records a chunk at a time. I am not loading the file whole, because an hour of recording is large. RecordCount comes from fstat as st_size minus kHeaderRegionSize, clamped at zero and divided by the record size. The remainder, 0 to 83 bytes, becomes TrailingBytes and is never delivered. Read uses pread with an explicit offset, retries on EINTR and stops early if the file shrinks. Seek accepts an index from 0 up to and including RecordCount.

ReadEolHeader should share the header parsing and the regular-file check, so its comment has to mention the new failure case. UniqueFd moves out of the serial bridge code into a common header, and that code will need a look. Tests should check that a 10-record file with 30 stray bytes after it gives 10 records read in chunks of 4, reports 30 trailing bytes, and that Seek(8) returns exactly 2 records. They should also check that a short file, /dev/zero and a missing path all fail with a non-empty error.